Process 0 currently keeps the made "CellSizeX" and "CellSizeY" grids over every row, unlike slope and aspect, which every process keeps over its own rows and halo rows only. The cell sizes should be held that way too, while every process still gets exactly what a one-process run computes. The relative cell area that weights gathered and written grids, the coordinates and the size checks must stay unchanged.

Today only the slope and aspect grids are held over own rows plus halo. Process 0 makes the cell-size grids whole, next to the zone grid, the elevation model and the grids of the lists. The coordinates (".$cx", ".$cy") are built on process 0 row by row and handed out. They sum the cell sizes of cells left of and below each cell, so they depend on those whole size grids. If I shrink the made cell-size grids to each process's held rows, process 0 loses the sizes of other processes' rows. I could gather them back, but that puts the whole grids in memory again. Process 0 already holds every source whole: the zone grid and any given "CellSizeX", "CellSizeY" or "RelCellArea". So I compute the sizes of any cell from those sources in one place and let the coordinate pass recompute each row's sizes as it goes.

The made relative cell area still has to stay whole on process 0, because it weights the grids that process 0 gathers and writes. The 66 check (a zero size, or a given area that disagrees with the sizes) must also still cover every row, which process 0 can do from the whole sources. Cells outside the zone get nodata, and sizes are written only into rows a process holds. The header comments need to say all this. Tests should check that each process's own and halo cells hold the one-process sizes, and that the hand-built corners still match the coordinates when built from arbitrary size functions.